When the view paints in tiles, a selected group's eight handles go missing from any tile that does not draw every member of the group. Each tile should show exactly what the whole drawing shows there, handles included, so groups display correctly after zooming, scrolling or duplicating.

Today a group draws its handles when its last member takes its turn, counted in groupHandleCalls. DrawDocObjects skips any object off the clip before it draws, so in a clipped tile the skipped members never count. The count never reaches the group's size, and the handles vanish wherever the tile misses a member. I want an off-clip selected member on the screen to still take its turn, through DrawGroupHandles, at its place back to front. That keeps handles over what lies behind and under what lies in front. Simply dropping the clip test would draw far more than needed.

Connectors are the tricky case. One already drawn with its chain (in drawnCons) has had its turn. One that asks here must be counted only once, so I record it in a new endHandlesAsked set. DrawSelectedEndHandles then has to skip those when a chain drawn later brings them along, and the set needs clearing with the others. The area query probably also has to return every member on the screen. A test should compare tiles of several sizes, with and without the object index, against one unclipped pass.